The similarity coefficient used to search is tied to the engine. Each store is opened with one coefficient, Tanimoto by default, and every search over it uses that coefficient. So a caller who wants Dice or a Tversky score for one query has to reopen the stores. The index built at load only holds OR bounds, which are valid for any coefficient, so this tie serves no purpose. Searches should name their coefficient per call, with Tanimoto by default. Searches that span several shards, whether single queries, batches or stepped scans, should apply the caller's coefficient to every store and give the same hits as one store holding every molecule.

The engine is changing so that the coefficient is no longer fixed when it is constructed. The constructor stops taking a Similarity, and `similarity()` goes away. Instead, `search`, `batchSearch` and `startScan` take a `const Similarity&` that defaults to Tanimoto. This file fans a query out across shards, and none of its paths carries a coefficient. `searchShards` calls engines through `searchOneQuery`, `searchOneQueryInSteps`, `searchInSteps` and `searchSlice`. Each of these reaches `engines[s]->search`, `startScan` or `batchSearch` without one, so shard searches would silently fall back to the engine's default coefficient. That is the gap to close.

The fix is to have `searchShards` take a `const Similarity&` and thread it down through every helper to the engine calls. One alternative would be a shard-level setting, or a mutable default on each engine. But that would bring back the per-store state the engine change removes, and it would race when threads search different coefficients at once. Passing the coefficient by reference through the calls keeps each call self-contained. A single object is then shared read-only by the worker threads of `WorkerPool::shared().run`, and that looks fine as long as `score` does not mutate it, which I should still check.

`searchInSteps` already has defaulted trailing parameters: `stores` and `sharedFloor`. The coefficient must come before them and must not have a default. Otherwise `searchOneQueryInSteps` could keep calling it in the old order and quietly drop the coefficient. Placing it right after `limits` forces every caller to supply it, the same with `searchSlice`, where I put it after `limits` and before `first` and `last`. On `searchShards` I add it as a required last parameter rather than a defaulted one. The engine defaults to Tanimoto, but the shard entry point should make callers say what they mean. That means every caller of `searchShards` elsewhere in the project needs to be updated, and I still need to find them.

The floor logic deserves a thought. Floors passed between stores, whether `floor.add`, the atomic `shared` or `best` in the stepped scans, compare scores. That is only sound when every store scores with the same coefficient. Passing the same reference everywhere guarantees this. The threshold stays in the coefficient's own units, so nothing about the thresholds changes. The early returns for `queries.count == 0` or `limits == 0` are unaffected, and so are the `kAllHits` and `inSteps` branches, which just receive the extra argument.

This file needs no other change. It is pure plumbing, though some long lines get rewrapped. The engine header and its implementation carry the real coefficient-aware search. The engine tests that construct engines with a Similarity must move the coefficient into the calls.

A test should compare `searchShards` against one store holding every molecule, searched with the same coefficient. It should cover batches and single queries, with one and with two threads so that both the sliced path and the one-query path run, and several thresholds and limits including `INT_MAX`. The coefficients should include Dice and asymmetric Tversky weights, including one whose alpha plus beta exceeds one. Tanimoto alone would not catch a dropped argument, because it is the default.